Every archive lookup is slow. Each call reopens the archive and reads the whole directory again, one small stdio call per field, until it finds the name. With hundreds of assets at startup this adds up. Lookups should read the directory once and reuse it. They must still see a rebuilt archive as it is now, and keep no file open between calls.

Opening the archive must also never hang. Today a named pipe in its place blocks startup waiting for a writer. Anything that is not a regular file should be refused with a clear message. A damaged directory must not make memory grow without bound.

Today each of GetStream, ListEntries and CheckArchive calls OpenArchive. That function checks std::filesystem::status, fopens the path, seeks to the end to learn the size, and reads the four-byte directory offset. ScanDirectory then walks the directory with one fgetc for the name length and two freads per entry, calling a std::function for each entry. A lookup stops at the first match, so for a late entry the whole directory is parsed again. Repeated lookups pay this every time.

The hang comes from the same opening path. The status check only separates "not found" and "directory". For a FIFO, fopen blocks until a writer appears. Checking status first and opening afterwards also leaves a gap in which the file can change.

I plan to build an index once. It holds the directory offset, every entry in order, and an unordered_map from each name to its first position, which keeps the old first-match rule. The index sits behind a mutable unique_ptr on the reader. I record what it was read from: path, st_dev, st_ino, st_size, st_mtim and st_ctim. Each call still opens the file and fstats it. If any of these values differ, the archive is indexed afresh. I could keep the file open and skip the stat, but the header promises no file stays open between calls, and a rebuilt archive must be noticed. Size alone misses a same-size rewrite, so I compare the times as well. Before rereading I reset the slot, so a failed read cannot leave the old archive's index answering for the new file. Parsing goes through a small chunk reader that freads 64 KiB at a time and copies fields out of its buffer, instead of calling into stdio per field.

For opening I use open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat on that same descriptor, so the check and the read concern one file. ENOENT and ENOTDIR mean missing and give nullopt; any other errno throws. I refuse anything that is not S_ISREG, keeping "it is a directory" for directories and saying "not a regular file" otherwise. That covers pipes and devices such as /dev/zero. Then I fdopen the descriptor, closing it myself on each failure path. A directory offset at or past the size still yields no entries. An entry cut short still ends the directory. Files under four bytes still fail. Going past MaxEntries entries throws, and CheckArchive turns that into a Problem through its existing catch. The bounds checks in GetStream and CheckArchive stay the same in substance but read from the index.

The header needs a few changes. It gets the MaxEntries constant and the forward-declared TIndex. Because the unique_ptr holds an incomplete type, the constructor and destructor must be defined out of line. Copying a reader copies only the path, and copy-assignment drops the index, so each copy builds its own. Moves can be defaulted. Since const methods now mutate the cache, concurrent use of one reader probably needs a look.

Tests should cover one reader across a same-size rewrite with a bumped mtime, a shrunk file, a removed file and a restored file. They should check that a FIFO is refused without waiting and that its Problem mentions "not a regular file", and that /dev/zero throws. A symlink loop should throw from GetStream and ListEntries and make CheckArchive fail, and a path through a plain file should read as missing. The entry limit needs both sides: MaxEntries minus one padding entries plus a final one still works, and one more throws.